The test helper that builds a sample vapor record writes acetone's property values out by hand. Other tests carry their own copies of acetone's numbers, some of which differ. The sample record should take its values from the one shared description of acetone that the tests use, so the figures cannot drift apart.

Right now vaporRecord assembles an acetone record from hard-coded strings: liquid density "0.791", molar polarization "16.2", water solubility "1", concentration "500", and Antoine constants "18.5", "2940.46" and "-35.93". The caller can override the name, CAS number and molecular weight. Elsewhere the record-file tests had their own vapor helper with different Antoine constants. The end-to-end test is now also pulling in a shared solvents header. Duplicated literals like these drift, and a change to acetone's data in one place is missed in another. I'll take the Acetone entry from support/Solvents.h and feed typed() of its fields into VaporRecord::assemble. That keeps the screen-text form of each value rather than a reformatted float.

The 500 ppm concentration stays a literal, because it describes the test case and is not a property of the substance. The name, CAS number and molWt overrides keep their defaults, so callers such as the search test with "58.1" behave as they do now. I still need to confirm that typed() gives the same strings the screens show. A test should check that a record built this way reads back with the same Antoine C, -35.93, that the vapor screen tests already expect.